Players with drum controllers or game pads can't use them: only the keyboard and mouse drive the game, and the settings file has nowhere to say which pad button is which drum hit. Full screen is also not remembered, so the window comes back windowed on every run. I want pad buttons configurable in the settings file with sensible defaults written out on first run, an option to take input from the pads only, and the full-screen choice saved and restored. The original settings section must keep its eight keys first and in their order.

Today ReadConfiguration reads the eight keys of the original "設定" section through ReadAndWriteBack and ReadNumber, so a first run writes them all back in a fixed order. DebugMode is read from the same section but never written back. Nothing covers full screen or controllers, and the path is only a parameter: once reading is done, nothing remembers which file the settings came from. ResetConfiguration restores the in-memory defaults for tests and tools.

Two things are needed. The pad input that now goes into the key state has to know which button numbers mean left rim, left face, right face, right rim, back and start, and whether the keyboard is ignored. Full screen has to be read at startup and written whenever the player toggles it with F11 or Alt+Enter. That write happens long after ReadConfiguration has returned, and the caller has no path to hand over. So I keep a copy of the path in g_configPath. If the path is null I fall back to "./Config.ini". WriteFullScreen updates FullScreen and writes into that same file.

I could append the new keys to the existing section, but the first-run test pins that section's exact contents and order, and the file is meant to list its settings in a known layout. A separate "拡張設定" section after the original keeps those eight keys first and in order. The test then only has to check that the file starts with them. ReadMoreNumber mirrors ReadNumber for this section, going through platform::IniReadAndWriteBack so that every new key also appears in the file after the first run.

For the pads, ReadPadSettings first calls platform::ResetJoystickMap, so a second read never keeps stale buttons. It then reads one text key per input, indexed by platform::kPadInputCount. A key such as "4,6" can name several buttons, and splitting that text belongs to platform::ParseJoystickButtons. I should still check how it handles empty or malformed text. JoystickOnly is a number key where any nonzero value turns it on, like the others. The values are read as at most 999 bytes of text, the same limit as the numeric settings. ResetConfiguration has to clear FullScreen, reset the joystick map and restore the default path, so tests don't leak state into each other. The header needs to export FullScreen and WriteFullScreen. The controller module, the event pump changes, ControllerStart and ControllerStop in startup and teardown, and the key-source bookkeeping all come with this work in other files.

The tests should pin down a few things. After a first run, the file begins with the original section exactly as before and then holds the new section with FullScreen=0, the six button keys at their defaults, and JoystickOnly=0. Reading a file with custom button lists fills the joystick map to match. WriteFullScreen changes only that key, in the file that was read and not in ./Config.ini. A later read picks the value up. ResetConfiguration puts FullScreen, the map and the path back to their defaults.